The surface's off-screen drawing can fill rectangles but cannot draw borders, ellipses or focus rectangles. The platform drawing layer it sits on has brushes and rectangle fills only: it has no pens, no lines, no ellipse fill and no focus outline. Controls need framed boxes, round indicators and a toggleable focus cue. These must be drawn pixel-exactly so that tests can check every pixel.

Today the GDI-style header gives the surface solid and hatched brushes and FillRect. It does not yet document that FillRect paints left..right-1 by top..bottom-1 and nothing for an inverted or empty rectangle. That is everything the off-screen DC has to draw with. For borders, ellipses and a focus cue I need pens with solid and null styles, a POINT type, CreatePen, MoveToEx and LineTo, Ellipse, and DrawFocusRect. I am declaring them in the familiar Win32 shape rather than building lines from thin FillRect calls inside the DC. That keeps the surface code written against the same calls it would use on a real device. The catch is that the emulation has to be exact. So the header comments must pin down every rule. LineTo excludes its end point. Width 0 and 1 both draw one-pixel lines. A thicker pen stamps a square tip reaching width/2 up-left and (width-1)/2 down-right, which gives square ends. A null pen draws nothing. An ellipse pixel counts when its centre lies inside or on the curve, and the rim sits inside the rectangle. DrawFocusRect inverts alternate outline pixels, so a second call restores the image.

The implementation, and the DrawBorder, FillEllipse and DrawFocusRect methods on the DC, still need writing. Tests should check exact pixels. They should cover the line end exclusion, even and odd pen widths, the ellipse edge pixels on small rectangles, and that a double focus-rect call leaves the image unchanged.